The .wav and AIFF readers report errors through a result type, failure record and fault enum with generic names from a shared common header. Nothing in those names says they describe reading an input file. Anyone using read_wav_file, read_aiff_file or read_whole_file has to spell these generic names, and other parts of the project cannot easily have error kinds of their own beside them. The readers' errors should instead have their own clearly named vocabulary, kept with the wav reader. The kinds of fault and every message text must stay exactly as they are today.

Today every fallible step in the wav reader returns result<T> or failure and tags each error with a fault value. This covers claims_too_much, read_ds64, find_chunks, unsupported, sub_format_tag, read_format and read_wav_file itself. The public header gets these names from "common/result.hpp". It documents the failures of read_wav_file as fault::not_riff, fault::no_format_chunk, fault::no_data_chunk, fault::truncated_data and fault::unsupported_format. It also says read_whole_file fails with fault::input_not_opened or fault::out_of_memory. The AIFF reader uses the same names in the same way.

The trouble is the names, not the behaviour. result, failure and fault sit in a common header and read as if they were the project's error vocabulary in general. Yet the enum's members are all about opening and parsing an input recording. If some other part of the code needs its own error kinds, it would either grow this enum with unrelated members or clash with these names. I want the readers to own their error types: read_result, read_failure and read_fault, declared in "wav/read_failure.hpp", which the wav header includes in place of the common one.

One cheap option would be type aliases over the existing common types. I'm not taking it, because the aliases would still share one enum with whatever else uses result. The point is to give reading its own fault kinds. So I rename outright, and every use switches over: the helper return types, the braced read_failure{read_fault::..., ...} returns and the local variables holding sub-results. I keep the enumerator names, so callers that switch on truncated_data or unsupported_format only change the prefix. Whether anything outside the readers still needs the old common header is worth a look once this is in.

Message text must not move. Many of these strings are long concatenations, and the longer type names push them past the line width. I expect the formatter to rewrap several returns, splitting the "ds64" message and the channel-choice message differently. I have to check that each rewrap only moves the break and never drops or changes a space or piece of text. For example, " bytes but holds " and the " channel\n" versus " channels\n" choice must survive intact. In read_wav_file, the RIFF check's one-line return becomes a return on its own line under the if. That is still a single statement, so the control flow is unchanged.

The other changes follow. The wav header's doc comment lists every fault with its meaning, and it must use the new prefix, with its columns realigned. The comment on read_whole_file names input_not_opened and out_of_memory, so that reader needs the same treatment. The AIFF reader's claims_too_much, unsupported, find_chunks, read_comm and read_aiff_file change the same way, keeping its "unsupported AIFF encoding: " prefix. The tests spell the result type for each read, so they must switch to read_result<wav_recording> too. Probably any command-line code that maps a fault to an exit status needs updating as well.

The tests should pin down that nothing observable changed. The good cases should still decode each encoding, layout and channel choice, with the same sample rates, channel counts and frames. The broken cases should still produce the same fault kind and the byte-for-byte same one-line message ending in "\n". That includes the ds64 messages, "the chunk header at byte N holds M of its 8 bytes" and the channel-count message. If those comparisons pass under the new names, the rename is pure.